The survey tool parses its command line on its own, with its own exit codes and a single action enum that mixes commands with help, version and usage errors. Its help text and exit codes differ from the project's other command-line tools. Survey should parse, report and exit the same way they do.

Today SurveyArguments carries one Action enum holding kRun, kCheck, kStatus and kJobs next to kHelp, kVersion and kUsageError, and it defaults to kHelp. Its three exit constants are plain literals: 0 for finished, 1 for stopped, 2 for usage. Because the enum mixes what survey should do with how the parse ended, survey can't share the common cli parser outcome. I'm splitting it in two. A cli::Action says whether to run a command or to show help, version or a problem, and a Command enum says which job to run. Both default to kRun.

The exit constants become aliases of cli::kExitDone, kExitFailed and kExitUsage. Survey's own names stay so callers don't change. Those cli values probably equal 0, 1 and 2, but I still need to confirm it, and a test should pin the three numbers.

Every place that switches on the old Action (main, the parser, tests) has to branch on action first and then on command. Help output now comes from the shared layout, so tests should cover help, version, bad arguments and each of the four commands.